Row addressing in strided images is written out by hand in many places, each casting the row index to a pointer difference and multiplying by the stride. This repetition invites overflow slips and makes the code harder to read. Every strided row lookup should go through one shared helper.

In Regions::Label the row pointer for each y from 1 upward is currently computed as base plus y cast to std::ptrdiff_t times stride. The same expression is repeated across the reference labeler, the skin-map reference, the sharpening code, the YCbCr conversions and SumValueTable. The cast is what keeps large images from overflowing in int arithmetic, and every caller has to remember it. I will use RowAt from imaging/primitives/ImageView.h, which I include here. It takes the base pointer, the stride and the row index and is used for both const and mutable bytes. Label's loop becomes RowAt(base, stride, y).

The line that derives up by subtracting stride from row stays as it is. It is a single-row step, not an index multiply, so it has no int-multiply overflow risk to fix. RowAt must widen before multiplying, or the change adds a regression. I still need to check that. Existing label tests should pass without change. A check with a padded stride, where stride exceeds width times sizeof(T), would confirm rows are addressed the same way as before.